Two things are wrong with the music texts. The web radio's "engine missing" message still names a Windows DLL, fmodex(64).dll, while the program actually looks for libvimo_audio.so, so the message points users at a file that does not matter. Also, the player itself is coming in: playing a single MP3/OGG, the now-playing line with pause, mute, volume and playlist-loop controls, a music information strip, and an information box about the current track. These need their user-facing wording in both French and English, matching the program's existing bilingual texts.

Right now the music texts hold only the missing-engine title and message, and the message hard-codes "fmodex(64).dll" in both languages. The loader's library name is "libvimo_audio.so", and that is being moved to music::engine_library_name so there is one source for it. The message should name the same file. I could build the string from that constant, but Text is constexpr and literal, and the other texts are fixed literals, so I'll write the name into both variants. The command test that checks the web-radio dialog must expect the new wording in both languages.

The player work adds state to core::State: the playlist, the playing file, the display title, mute and pause with the saved volume and status line, and the tag fields. It also adds a desk menu entry for playing one file. Every visible string for these belongs here. Text suits the ones that differ between languages: the play-one title, "Musique OFF", the loop on/off lines, the no-info message, the strip tooltip and the field labels. A plain string_view is enough where both languages agree, such as "Pause", the "Volume: " prefix, the "..." ellipsis, the " / " tag separator, the "Info:" box title, and the file-dialog default and filter.

The info labels start with "\r\n" except the title, so the box text is the concatenation of each label and its value. Every label except the title therefore needs that leading line break, or the lines run together. The filter string uses the Qt style ";;" between entries, and that is probably what the dialog wrapper expects, but I should check. The OGG pattern is written in upper case, "*.OGG", so case-sensitive matching on Linux may hide lower-case .ogg files. That needs a look before anyone relies on it. Tests should pin the dialog texts and, later, the assembled info box.